The command-line tool has no way to do three things the GUI already offers: show the ECU's identification (the passports, serials, dates and equipment list behind "Идент."), set control parameters such as idle speed, and reset an adaptation. Users who script against the ECU or work without a desktop have to switch tools for these. The CLI should offer all three as subcommands, and its help should include examples. The exit-status summary should say what a refused command, a missing passport block or a rejected value means, so that scripts can tell these cases apart.

Today the CliApp constructor registers the live, faults, monitor, test, report and log subcommands among others, but not ident, params or reset-adaptation. The overview's exit-status paragraph covers only the port, a silent ECU, a bad adapter echo in selftest, outputs not handed back, usage errors, the trace file, lost output and signals. The ident command is written to return exitNoAnswer when readIdentification yields no passport block, so status 2 has to take on that case. Probably params and reset-adaptation also report an ECU refusal or a failed measured run through 3, and they return 64 when a typed value fails validation before anything is sent. File errors go beyond the trace file now that logs and reports write files, so 73 should name those too.

I register the three new commands next to the monitor, in the add*Command style the others use. Each registration sets choice.run from its callback. I don't fold them into the monitor, because the monitor already handles ident, set and reset interactively and is not meant for one-shot scripting. The shared console pieces (readIdentification, ParameterDialog::touch, offerToStore) let the CLI reuse what "Идент." and the parameter dialog do. I am not writing a second copy of that code.

I keep the examples short: simulated ident, params with --idle-speed 900, and reset-adaptation knock with --yes to skip the prompt. The add*Command declarations need to be in the shared header. A test should pin down that ident against a simulator with no passport returns 2 and prints the message on stderr. It should also check that a params value that fails validation returns 64 and sends no frame, and that the help text lists the new commands.